When exporting a grid as text with append on, a failure reading the existing file, or a failure writing the result, can leave the screen cursor stuck as an hourglass. The cursor should always go back to what it was, so the application doesn't look busy after an error.

SaveASCIIInternal saves the current cursor and switches to crHourGlass before anything else. Then, if Append is set and the file exists, it reads the old contents with LoadLinesFromFile. That read sits outside the try, so if it throws, nothing puts the cursor back. The finish lambda has the same weakness at the other end: it calls lines.SaveToFile before restoring oldCursor, so a write error skips the restore.

The smallest fix is to reorder. I'll capture oldCursor and show the hourglass only after the earlier file has been read. Inside finish, I'll restore the cursor before calling SaveToFile. I could instead wrap everything in a guard that restores on scope exit, but moving these lines is enough and keeps the existing shape. How finish is called from the catch path still needs a look.

Tests should check that a read error on append, and a write error at the end, both leave Screen().Cursor() at its earlier value.